The sync and thread exception codes are bare numbers (1, 3, 4, …) written at every throw site, and their meaning sits only in comments next to the exception declarations. Readers of the header comments can't tie a code to its meaning. I want each code to have a readable name used consistently in throws and documentation.

Today the sync header lists the meaning of each code in a comment beside each exception declaration. For semExp, 1 is create, 2 is open, 3 is destroy/close and 4 is wait or post. mutexExp, eventExp, tlsExp and threadExp have similar lists. Each throw site then passes a literal, such as ThrowMutex(..., 1) in InitRecursiveMutex or ThrowSem(..., 4) in SemP. The internal header's comments do the same, saying "mutexExp code 1" and "semExp code 4". Nothing ties those literals to the lists, so a typo or a drifted comment goes unnoticed.

I'm adding plain anonymous uint32_t enums next to each VN_DECLARE_EXP. The numeric values stay the same, so callers that compare codes are unaffected. I chose unscoped enums over an enum class so the values still pass straight to the uint32_t code parameter. Every throw site then uses the names, for example kMutexErrCreate and kSemErrWait. SemV's post failure reuses kSemErrWait, because the old list grouped wait and post under 4. The comments in this internal header should name the constants rather than the numbers. A test should check that a failed lock or wait still reports the same numeric code as before.